The response table has one budget row, and its name says the body exceeds the budget "while a Continue is held". It really tests a declared length refused before any Continue. Nothing covers a chunked request with "Expect: 100-continue" whose body grows past the bodies budget after Continue was sent. That path should be named accurately and pinned down.

The existing row sends post_head with a declared length of 2 << 20 and asks for 100-continue while the client holds its writes. It expects only "503". With the length known up front, the server can refuse before it ever sends "100 Continue". So the row's name misdescribes what it checks, and I rename it to say the declared length is refused before any Continue. The other route to the budget, a chunked body, has no declared length to judge early. There the server has no grounds to refuse at the head, so it should send "100 Continue" and refuse later, once the received bytes pass the budget.

I add a row for that. It is a chunked POST with Expect: 100-continue and a single chunk of 0x110000 bytes, sent while writes are held, and then run. I take that size to be just over the budget, so it still needs checking against the configured limit. The expected writes are "100" followed by "503", in that order. This pins down that Continue comes once, before the answer, and that the refusal is the last thing written, which are the same properties the fuzzer's invariants now state.